In the PRSA provider dialog, pressing Return in a field triggers the schemes' "Add" button. That saves the half-typed provider before it asks for a scheme. If the user then cancels or presses Esc, the provider stays on file anyway, and schemes added or deleted in the dialog are also written immediately. The dialog should be all or nothing. Cancel or Esc should leave neither the provider nor any scheme change behind. "Save" should store the provider together with its scheme additions and deletions, each with its audit row.

Right now `storeProvider(row, rec)` writes a provider as soon as it is called, and `addScheme` writes a scheme to a stored provider immediately. Because a scheme can only belong to a stored provider, the dialog saves the provider first whenever a scheme is added to a new one. Return in a box presses the auto-default "&Add" button, which sets that off. After that, Cancel has nothing left to undo. The file's header comment even describes schemes added or deleted as taking effect on the spot. The fix I'm making is in two parts. Return should move to the next control and press nothing. Scheme edits should be held in the dialog until "Save".

To hold the edits, I'm adding a small `SchemeEdits` value to the dialog. It carries the provider ID, the references added in capitals, and the references on file that were deleted. `schemesOf(provId, pending)` builds the dialog's list from the working copy, minus the pending deletions, plus the pending additions. `schemeRefFree` takes the pending edits so a reference typed twice in one dialog is caught. The new `newSchemeRef` trims and uppercases the typed text before checking it, so the add-scheme dialog no longer does that itself. `storeProvider` gains the edits and writes provider, schemes and audit rows in one write action. It writes nothing if it refuses. I'm using default arguments so existing callers keep compiling. The other option would be to keep writing immediately and delete the provider again on Cancel. I'm not doing that because it leaves add and delete audit rows for something the user never confirmed.

Some details need care. A deletion of a reference that is no longer in the working copy should just be skipped. The working copy should only take the appended rows and drop the deleted ones once the action has committed, never before. I'll give `pending_.provId` its value when the dialog edits an existing provider. In the dialog, every button gets `setAutoDefault(false)`, and a `keyPressEvent` moves focus on Return. The ID-free check in `idLeft` currently depends on `row_ >= 0`. It should depend on the ID box being read-only instead, since `row_` probably stays -1 for a new provider until save.

The test opens an add-mode provider dialog three times: once ending with Cancel, once with Esc, once with Save. Each time it types an ID and presses Return in the boxes, and it checks that no scheme dialog opens. After Cancel or Esc, the PRSAPROV, PRSASCHEM and TRANSLOG row counts must be unchanged. After Save, the provider, its scheme and their audit rows must all be there.